The drawdown map is a static picture of the final pumping time. To see how the cone grows, or how moving a bore or an observation point changes the field, users have to edit times and coordinates in the tables and rerun each time. They want three things. A time slider under the map and the surface. Bores and observation points that can be dragged on the map, with each move undoable. An animated GIF export of the map over time.

Today main1 builds its menus, runs the fields in runFields, and plots Chart3D2 and the curves. After that the charts stay fixed at the pumping time. setCommandsEnabled turns menu actions on and off while a task runs and refills the recent menu once enabled. Nothing else reacts to a task starting or finishing. I'm keeping the live-map machinery in its own file. The time bar, the undo stack and the marker dragging go there. main1.cpp gets only the hooks: buildLiveMap after buildMenus, and liveMapAfterRun right after the charts are redrawn in runFields, so the bar's range and the draggable markers follow each new run.

The hooks that need care are the task boundaries and scenario loads. When a task starts, the time bar has to stop playing and be disabled. Marker dragging has to be off, and it only comes back on when commands are enabled and m_lastInputs holds a run; before the first run there is nothing to drag. Undo and redo must be enabled from the stack's canUndo and canRedo, not blanket-enabled with the other actions. When setFieldTexts loads new texts, the moves stack is cleared, because its entries refer to the previous fields' wells and points. The new window/time_bar.h include and QUndoStack come in for these.

Elsewhere, Form_Resize shrinks the charts while the bar shows, the observation table gains a setter and a getter for dragged places, and the menu bar grows to four menus. Tests should pin down four things. Undo is empty after loading a scenario. Dragging is refused before a run. The bar stops when a task begins. There are now four menu bar actions.